Known-multiplier character strings encoded in the ALIGNED PER variant do not match Erlang's asn1. Short bounded strings, whose upper bound times bits per character is at most 16, are left unaligned, and empty pieces get no octet padding. Both the decoder and the encoder should align string items the way Erlang's asn1 does, so the two interoperate byte for byte.

Today `Decoder::knownMultiplier` computes `alignItems` as true only when the bounds are unbounded or when `f.bounds.upper * coding.bits` exceeds 16. It passes that flag to `countPieces` and `getPieces`, and the encoder's `knownMultiplier` passes the same rule to `putPieces`. On top of that, `getPieces` and `putPieces` align only when a piece is non-empty (`n > 0`). Erlang's asn1 pads the items after the length determinant in both of these cases, so a short bounded string or an empty string comes out a few bits off from what it produces.

I drop the `alignItems` local and pass true unconditionally in the non-fixed path. The `f.fixed` branch keeps its own `f.alignFixed` handling, so fixed-size strings are untouched. In the shared helpers I remove the `n > 0` guard, which affects every caller that passes alignItems, not just this one. Those other callers still need a look to confirm Erlang pads there too. The doc comment on `putPieces` changes to match. Tests should round-trip against Erlang bytes for an empty string, for a string whose bounded size times bits is at most 16, and for a fragmented string that ends in an empty piece.